The sample-resources generator makes every manifest line one after another on a single core. Drawn field sheets, tunes and fonts are slow, so the build waits on this tool far longer than it needs to on a machine with several CPUs. It should make lines in parallel, by default on as many CPUs as the process may use, with a `--jobs N` option to pick the count. The output must stay byte-identical whatever the worker count, archive order included. When several lines are bad, the error reported must still be the first bad line in manifest order.

Today one `Run` object walks the entries in order. For each entry it makes the bytes and puts them where they belong at once. Loose files are written straight to disk, packed files are appended to `packed_`, folders are created, and with `--contact` the review PNG is written from inside `DrawnPicture`. `Finish` writes the archive from `packed_`. Because making and storing are mixed together, the loop cannot be split across threads. The order of `packed_` and the report counts would then depend on which thread ran first, and file-system writes would race.

My plan is to split the work into two phases. A `Maker` per worker produces a `MadeEntry` for each line. That holds the ok flag and error text, the files in the order the line makes them (each marked packed or not, and lzss), any folder to create, and the contact PNG bytes. A `Maker` keeps its own label face, `labels_` and `canvas_`, so workers share nothing mutable apart from what the art code shares. `Store` and `WriteLoose` inside the maker only record into the current `MadeEntry`. This lets the per-kind functions like `Sound`, `XModel` and `Text` stay exactly as they are. After all workers join, a separate `Store` class walks the entries in manifest order. It creates folders, writes contact PNGs, writes loose files, removes stale loose copies of packed files, and appends to `packed_`. The archive and `report_.packed_files` therefore come out exactly as in a sequential run.

I considered guarding the existing `Run` with a mutex, or collecting packed files and sorting them by line afterwards. Both keep the file-system side effects inside the workers. They also make "first error wins" awkward, because a later line's write could happen before an earlier line's failure stops the run. Buffering everything is simpler to reason about, and it costs only memory. I limit that cost by clearing `made[i]` once it has been stored.

Workers take indices from an atomic counter, so a slow sheet does not hold up a fixed slice of the work. The worker count is `options.jobs`, or the number of usable CPUs when it is 0. I get that from `sched_getaffinity`, so a build pinned to two cores gets two workers, falling back to `hardware_concurrency`. The count is clamped between 1 and the number of entries, and the calling thread does work itself. A bad line no longer stops the making, so later lines are still made but then dropped. The store loop stops at the first entry whose `ok` is false or whose `Put` fails, and formats the same `manifest:line: path: why` message as before. The behaviour matches one worker, just with some wasted effort. `art::ReleaseFontCaches` runs after the join, as before.

Other places need changes too. `GenerateOptions` needs a `jobs` field, and main needs a `--jobs N` option with a usage line. The art side also has to be made thread-safe. The field drawer's `SharedLayers` cache held a single surface and reset it whenever the stage changed, so two workers would thrash it or destroy a surface the other one is still using. It becomes a map keyed on stage and size, with one `once_flag` per slot, so each stage's layers are drawn once and then only read. Other static state in the art drawers or font caches probably needs the same audit before this is safe.

The tests should run one manifest with one worker and with four, and compare the trees byte for byte. That manifest should include several drawn fields across two stages, a cell-text menu, and an enemy sheet, so the shared layers and the archive order are both exercised. A second test puts several bad lines in a manifest and checks that the line-2 error is reported with both 1 and 4 jobs.